When the monitor's configuration carries a word the Settings window has no row for, in some other action key (the central server's configuration can bring such words), choosing "delete" for all threats of a kind in the threat pop-up does not reliably take effect. The choice should still be stored in the monitor's configuration, the monitor should reload, and the file should be dealt with as chosen, every time. The unknown word should only produce a warning, not block the user's answer.

A remembered choice in the threat pop-up goes into the monitor's configuration file and the monitor then reloads; the existing test for that counts three "reload" lines for three answers. My guess is that this path goes through the Settings window's view of the monitor keys. When one key, such as ActionJokes, holds a word no combobox row matches, that window probably gives up on the whole apply, so the unrelated key the user answered for never gets written. The fix I want keeps the pop-up's choice apart from whatever the window cannot show: log a warning naming the word, "unknown action:zap for combobox", and carry on storing the chosen key. I would rather not reject the configuration or quietly replace the unknown word with a default, since the central server put it there and the window's blind spot is not the user's concern.

The test sets ActionJokes to "zap" through pel_main()->warlin_conf() and then answers two pop-ups in a row, for threat 5 and threat 8. Each time it picks the "delete" row (index 2) with remember set, waits for the pop-ups to close, and checks two things: the file is gone, and kavex-warlin.conf holds a whole line "ActionAdware = truncate" or "ActionRiskware = truncate".

Using two cases pins down the "each time" part: the second answer must work even after the first pass has already met the unknown word. The home should receive exactly two "reload" lines, and the log capture should show the warning.